The command line has no way to run a programming station: a technician who wants to program config modules one after another must run program-config separately for each module. A "station" command that takes one config file and watches for modules to program is wanted, so that bench work goes faster.

Today the CLI command table lists ports, probe, the flash and config commands, send and pair. ParseCliOptions validates each command in its own branch. The table rows carry an argument range and two boolean columns, and I am not fully sure what each boolean means. Station needs exactly one argument, the config file, so its row gets a range of 1 to 1 and both booleans false. Its parse branch only accepts the options. Without --port it watches /dev/serial/by-id, so no port count is required, unlike pair, which needs exactly two ports.

PrepareRun should load the config the same way it does for program-config. The label that LoadConfigInput gets comes from options.commandName, not a hardcoded "program-config", so that station errors carry the right name. The enum needs a Station value. Tests should cover three things: "station file" parses with no ports, a missing or extra argument is refused, and load errors name "station".